The test helper that starts the real program as a child process always makes it show its windows on the X display. A test without a display, such as one checking that a second copy hands over to the first and ends, cannot use it. Such a test needs the runs to go offscreen instead.

Today ChildProgram::start always sets QT_QPA_PLATFORM to "xcb" in the child's environment, and it sets TMPDIR, XDG_RUNTIME_DIR and the configuration hosts alongside. The login test for a second copy wants two copies of the real program sharing one program folder, so that they share the temporary folder that holds their channel. That is what ChildProgram provides. But that test runs without a display, and it currently builds its own QProcess with "offscreen" only to get around the hard-coded value.

I'm adding a public member, qpaPlatform, that defaults to "xcb" and that start reads. The desktop tests that use ChildProgram keep the display without any change. A test can set it to "offscreen" before calling start. A constructor argument would also work, but a plain field keeps the existing constructions the same. It applies to every later start on that object, so both copies go offscreen. The test should show that the second copy exits normally with code 0 while the first keeps running.